Several button painters draw their captions with copies of the same code. The themed push button and a second push-button painter each repeat the glow-or-plain caption logic. The check box and radio button painters each repeat the one-line, left-aligned caption. The copies already differ in small ways, such as the font unit, glow wrapping, hotkey prefix and trimming. Caption drawing should live in one shared place, and every painter's output should stay exactly as it is today.

Right now `DrawThemeCaption` and `CaptionWriter::Write` each check `IsGlowColour(item.glowColour)`. If it is true, each builds a `GlowTextStyle` and calls `DrawGlowText`. Otherwise each fills a `paint::TextLayout` and calls `paint::DrawPlainText`. The differences are the details. The theme caption uses `UnitWorld`, a hotkey prefix, and separate boxes for glow (0,0,w,h+2) and plain (0,2,w,h). It also draws glow always in the normal caption colour, while plain text switches to the disabled colour. The writer uses `UnitPixel` and no glow wrap, passes optional trimming, and uses one box and one colour. The toggle painters carry identical no-wrap, near-aligned, centred layouts at alpha 254; the radio one just passes grey when disabled. I want one caption function next to `CaptionColourOf` in the shared button header.

I'll give the shared function a glow colour and a plain colour, a glow box and a plain box, and a small look struct. Its defaults are centred, `UnitWorld`, and wrapping glow, so the theme path only sets the hotkey prefix. The toggle helper takes the colour explicitly, which lets the radio button keep its grey. The header then needs the toggle and records includes, and GlowText.h moves out of the push painters. A test should render each painter, in both glow and plain modes and in the disabled state, and compare pixels against the current output.